Releasing space on the grid's check box can leave it stuck. If a key-up, click or end-key-up handler raises, or a key-up handler takes the key by setting it to zero, the box stays pressed and probably keeps swallowing keys. A toggle that was made can also go unreported, so the box shows a state its cell does not hold. The release of space should always end the press, and a toggle should always be reported, even when a handler raises.

Today KeyUp calls TgxGridControl::KeyUp first and only afterwards checks Key == VK_SPACE. If the inherited handler zeroes Key, the space branch never runs: FSpaceDown stays true and FSpaceRefused is never cleared. If the inherited handler, Click or OnEndKeyUp throws, the rest of the method is skipped. FSpaceDown can stay set, or the state can flip without Toggled being called. The other keyboard paths probably key off FSpaceDown, which is why the box goes on swallowing keys.

I record whether space was released before any handler runs, and I run each handler inside a small guard that keeps the first exception. Once a handler has raised, the guard skips the handlers that follow it. The space branch then always runs off that recorded value: it clears FSpaceDown and FSpaceRefused and invalidates. It toggles only if Key is still VK_SPACE, so a handler that took the key ends the press without flipping the state. Toggled is called whenever a toggle happened, and after that the saved exception is rethrown. I prefer this to try/finally because C++ has none, and I still want the later steps to run. It also matches how the neighbouring focus and column-move code is being made to hold its state when a handler raises. Tests should check three cases. A raising key-up handler leaves FSpaceDown false and the next key is handled. A raising Click still fires Toggled and the error still reaches the caller. A handler that zeroes Key releases the box without toggling it.